The settings dialog's "Kořen dokumentového stromu" folder field for the Vorlin web server reuses a title constant that is named after the page templates folder. The browser title it shows is right, but the name misleads anyone reading the code. The name should say that both the templates field and the document root field share this one browser title, so nobody "fixes" one and silently changes the other.

Today kTemplatesFolderTitle holds "Vyberte kořen dokumentového stromu" ("choose the root of the document tree"). Two places use it. TfusTitulky passes it for the path_to_templates folder edit, and TfusVorlinWebSrvOptions passes it for DOCROOT. The text actually describes the document root, so the name fits the DOCROOT use worse than the one it is named after. I'm renaming the constant to kDocumentRootTitle, which matches what the string says, and adding a comment that the templates folder and the document root share their browser's title. That makes the sharing look deliberate rather than like a copy-paste slip.

I considered splitting it into two constants, one per field, with a templates-specific string for the templates field. That would change user-visible text, and this change is meant only to clarify, not to retitle dialogs. Behaviour stays identical: the same string goes to both AddFolderEdit calls, and kLogFolderTitle and the rest are untouched. The constant is in the anonymous namespace of this file, so these two call sites are the only uses to update. No test needs changing for a rename. The nearby work naming the "..." buttons after their control (for example SSLCERTButton) is separate and doesn't depend on this.